The arithmetic tools (add, multiply and combine pairs of texts) are slow on drawings with many texts. For every text they read one or two numbers, copying the text first to strip its thousands commas. They then build the new content through several growing strings. Whole-number results under plain patterns like "#,##0" or "000" should be produced with as little copying and allocation as possible. Results and number reading must stay exactly the same, including edge cases such as "-0", stray commas and exponents.

Today the tools' own NumberWithoutCommas copies a text into a QVarLengthArray whenever it holds a comma, then hands a raw-data QString to ParseLeadingNumber. Writing the result starts from head.toString(), sometimes prepends AlignCode, and then calls appendTo. appendTo tries plainDigits after its empty-pattern and non-finite check, and only when the pattern is wholeOnly_ and the magnitude is below 1e15 and converts back exactly does it reach the private appendWhole, which formats with std::to_chars. Each text therefore costs a copy, a parse, and one or more reallocations of the result string.

I plan to move the comma-free reading into the number header as ParseLeadingNumberWithoutCommas(QStringView), so it can read in place instead of building a kept copy. The whole-number writer becomes public as writeWhole(double, QChar*). It writes into a caller buffer of WholeRoom (40) characters and returns a count, or -1 when the value or pattern is not its case. Non-finite values fail the magnitude test, so writeWhole can be the first thing appendTo tries, and the separate plainDigits step and wholeOnly_ branch there go away. On the tools' side, a helper then sizes the result exactly: align, head and digits are copied into one Qt::Uninitialized string. When the count is negative it falls back to a reserved string plus appendTo. For digits I use a two-digit pair table and switch to 32-bit division once the value fits, since most values are small.

Edge cases need care: zero under a pattern without a "0" place writes nothing (count 0, not -1), and the zero padding and grouping must match what append gives. The test should compare ParseLeadingNumberWithoutCommas against ParseLeadingNumber on the text with commas removed. It should cover empty and comma-only text, signs around commas, whitespace, ".5", "1.2.3", "-0" with sign bits, and exponents like "1,0e2" and "2e", with NaN treated as equal.